The tune list has no right-click menu. The only way to give a tune a mood by hand, or to put back the measured one, is to select the row and then go to Edit > Set Mood For This Tune in the menu bar. That is slow when you are working through a long list. Right-clicking a row should select that row and offer the same Set Mood choices, with the same labels, separators and mood swatches, and with "As Measured" at the end. Each choice should do exactly what the menu item does, so the library, the list and the saved file all stay in step.

The list view in MainWindow::Build has handlers for selection changes and for double-click, but it has no context menu. The Set Mood submenu lives only in the menu bar. That bar is built from the shared kMenuBuild table, and each entry is a MenuBuildStep whose step is a MenuStep with a menu, an item, text and an optional submenu. Choosing an item ends up in HandleMenuCommand(app_, menu, item). I don't want a second, hand-written list of moods that could drift away from the menu bar. So I will build the context menu by walking kMenuBuild itself. I take the submenu title from the Edit row whose submenu is kSetMoodMenu. I add every row whose menu is kSetMoodMenu, turning "-" into a separator and giving real moods a MoodDiscIcon. Each action calls HandleMenuCommand with kSetMoodMenu and the row's item, so the menu bar and the list go through the same command path.

I set the list's context menu policy to CustomContextMenu and connect customContextMenuRequested to a new ShowListMenu slot. If the click lands outside any row, indexAt returns an invalid index and I do nothing. Otherwise I first make the clicked row current and set app_.view->SelectedRow, because the command acts on the selected tune, not on whatever was selected before. I build the menu once, cache it in listMenu_, and pop it up at the viewport point mapped to global coordinates. The header has to declare the slot and the member.

Object names matter for the test: the popup is "listMenu" and the submenu is "listSetMoodMenu". The test should emit customContextMenuRequested at a row's centre and find the submenu by name. It should check the action count, check that the last entry reads "As Measured", and check that triggering an action changes the library, the list, the now-playing copy and the saved bytes just as the menu-bar command does.